The information document in the program's Information screen comes out wrong. Some words are missing where a paragraph starts: the sentence about the coloured frame loses "Una", the shortcut paragraph loses "F6", and the drawing paragraph loses "Nel". "Menù" also shows as garbled characters instead of an accented u, in the drawing paragraph and in the closing line. Users who rely on this page to learn the scanning modes and the F-key shortcuts get incomplete instructions. The document should show every word of its Italian text exactly as written, with correct accents, and keep its current layout and formatting.

informationDocumentRtf builds the document from adjacent C string literals that the compiler joins into one stream. Many pieces end in a control word with nothing after it, such as \par or \line, and the next piece starts straight with text. After joining, the reader sees "\parUna", "\parF6" and "\parNel". In RTF a control word runs on through every letter and then takes an optional number, so these become unknown control words. The reader ignores them, and the first word of the next paragraph goes with them. That explains the three missing words exactly. Joins where the next piece starts with a backslash, like \par followed by \pard or \b, are harmless, which is why the damage is patchy.

The accent problem is separate. The header declares \ansicpg1252, but "Menù" is written as a raw ù in the source. That is probably stored as UTF-8 bytes, so a cp1252 reader shows two wrong characters. The rest of the text already escapes its accents as hex, with \'e8 for è and \'f2 for ò, so ù should be \'f9, which is its cp1252 value. I want to fix both occurrences.

I could fix only the three bad joins by adding a space before "Una", "F6" and "Nel". That is fragile: the next person to add a sentence hits the same trap. A sturdier rule is simpler to check: every control word that text could follow ends with a blank, which RTF consumes as the delimiter, so it never reaches the output. I'll apply that throughout, so \b0\par becomes \b0 \par, \par\par becomes \par \par, and the final \i0\par} gets the same treatment. I'll add a short comment stating the rule so it survives later edits.

I'll also end with a newline each literal that ends in a control word. RTF readers ignore line breaks in the stream, and a newline after a control word delimits it too. That gives a second guard at every seam that follows a control word, and the stored bytes become readable one paragraph per line. The \line breaks inside the list of modes already have a following \tab, but a newline after them costs nothing and keeps the seams uniform.

Edge cases: \fs32, \fs24 and \cf1 already end in digits followed by a space or a backslash, so they are fine as they are. Adding a blank after \cf0 at the end of the title is safe because a blank after a control word is swallowed and never rendered, so the visible text does not change. The hex escapes take exactly two digits, so "\'f9 Generale" still reads correctly. The text, colours and paragraph alignment all stay as they are.

A test should load the document through the same RTF reader the screen uses, then check the plain text. It should contain "Una cornice colorata", "F6, F7, F11 e F12" and "Nel Menù Generale", and the closing line should read "Menù Generale" with a real ù. A broader check is also useful: that no run of letters is glued to a control word. Whether such a test already exists for this screen still needs a look.